Recordings left behind by a recorder that was killed have a WAV header whose data size was never filled in. It says 0, or it says a size the file was meant to reach. Such files should still open and play their samples up to the end of the file. The user should be told, next to the "Reading" status, that the header was unfinished and the length came from the file. That way an odd length is explained rather than surprising. The message is needed in English and in Japanese.

Today find_layout walks the RIFF chunks and sets data_bytes to the smaller of the claimed size and what the file holds. A size field of 0 therefore gives an empty recording, even when the whole file after the header is samples. A killed recorder leaves exactly that: it writes the sizes last. I plan to treat a claimed size of 0 with bytes present, or a claimed size larger than the file holds, as "length from the file". In that case I read to the end of the file and record a flag in Layout. I do not guess a size or reject the file. WavReader carries the flag and exposes it through length_from_file, and its move constructor has to copy the flag too. start_wav_reception then returns a small WavStarted with the flag instead of void, so open_wav_file can append the translated "status-length-from-file" note.

The walk also needs bounds. When the length comes from the file, or the data runs to the end, nothing can follow the samples, so I stop there. A zero-padded or pre-allocated tail could otherwise look like further chunks. Zero bytes where a chunk id belongs also end the walk, and a cap of 64 chunks keeps a file of junk or a slow disk from holding up the window's thread. A sparse file of gigabytes of zeros must still open at once.

The app test writes a WAV with a zero data size. It checks the exact status text, meaning "Reading", the path, and the parenthesised note, and it checks that a file worker started. The reader tests cover a size of 0, a size of 0x7fffffff, and an exact size, which must not set the flag. They also cover walks stopping at zeros and after many chunks.